When the server runs short of room and no connection is stalled, it drops the arriving head that began longest ago, whatever its size. An ordinary browser head, even one carrying a full cookie jar of around 30 cookies of 4 KB, can therefore be cut off to make room for much larger unfinished heads that merely began after it. Heads of up to 128 KB should always outlast larger ones when room is made. Otherwise a crowd of oversized, half-sent heads can keep normal clients from being answered.

In `MakeRoom`, once no stalled connection can be chosen and refreshing `keep` does not help, the loop over `waiting` picks the connection with the smallest pair of `whole` and `began`. It skips `keep`, and skips those holding nothing when bytes are needed. Heads already whole go last, and among the rest the oldest goes first. That ordering protects a head sent as fast as it is read from older unfinished ones. It does nothing for a small head that simply started earlier than a swarm of large ones. That head becomes the oldest candidate and is dropped while the large ones stay.

I keep the current order and add one key between `whole` and `began`: whether `counted` is at most `kSmallHeld`. False sorts before true, so connections holding more than that limit are dropped first, and the oldest-first rule applies within each group. `whole` stays the first key, so a finished head waiting to be read out still goes last, even if it is large. I set the limit at 136 KB rather than exactly 128 KB, probably to leave headroom over the head itself for the buffer slack that `counted` also covers. Making the comparison a small tuple lambda keeps the choice on one readable line. I don't want a separate pass over `waiting`.

The comment above `MakeRoom` in the header has to describe the new key, along with the rule that a head of 128 KB or less is never cut off for larger ones. The crowding test also needs to change. Its crowd should now open a fixed 296 connections, 37 from each of eight clients, and keep them rather than reopening. The browser must still be answered on every page under the held-memory cap, with the crowd's heads larger than the small-head limit.